The retaining-wall form's self-check says nothing about the crest load N (TxtQ(0)). A comment claims it is "declared only with their statics", but no declaration exists, so the checker cannot tell a sound rise in the overturning, sliding, soil or footing coefficients from a bug when N changes. The crest load should be declared as acting both ways on those four results. Each coefficient should be allowed to rise only when the last calculation's own statics say N can raise it. Anywhere else a rise should still be reported, so real faults aren't hidden behind a blanket allowance.

Today the self-check for the cantilever wall declares the crest moment TxtQ(1) with Tipico(2). It then leaves the crest load TxtQ(0) out, behind a comment saying it is declared only with its statics. There is no such declaration, so N is simply unaccounted for. Varying N can legitimately raise TxtRes1(3), TxtRes1(4), TxtRes1(1) and TxtRes1(2), and the checker has nothing to judge those moves by.

Declaring N as Efecto::Ambos over all four results with no conditions would be the easy fix, but it would silence every rise, including wrong ones. N's effect depends on geometry. I'll declare it Ambos with Tipico(2) and attach a CuandoPara guard per result, each built with CuandoDeUltimoCalculo<FrmMuroCont> from the last inputs and results.

Overturning only gains when N's line of action stands inside the toe's edge and there is a positive overturning moment Mv. For concrete that line is at xN = B − talon − e1/2; for masonry it is at B + b − t/2.

Sliding gains when friction grows with the weight. For concrete that needs E > 0 and mu > 0. For masonry it needs mu > 0 or joints (hay_juntas).

The soil result is subtler. N adds to the vertical load but may pull the resultant back towards the centre, so the reference pressure can fall. I'll write a small helper, PresionBajaConCargaEn, that steps the added load through fractions up to N itself (or a tonne when N is zero). At each step it recomputes the resultant's position and calls PresionReferenciaTerreno. It reports a fall if the pressure drops, or if a resultant outside the base is brought back inside. V ≤ 0 or B ≤ 0 returns false. For concrete the soil's resultant position relative to the footing's xz is ambiguous by the sign of h.e. The soil's resultant lies no further towards the heel than the footing's, so with xz on the toe's side I test only the toe-side position; otherwise I try both. For masonry the position comes from (Me − M_suelo)/V_suelo, guarded against a zero V_suelo.

The footing coefficient applies only to concrete, and not when zapata_fuera is set. It also needs positive CSz and Vz. N raises the pressure and moves its resultant towards the stem. If the pressure law falls at both the toe's tip and the toe's inner edge (x = 0 and x = puntera), the toe's bending, shear and tie ease, and a rise is sound. Otherwise a rise is sound only where a hanging heel governs, which requires Mh < 0. The governing check is hogging flexure (Fz[1]/Th matches CSz), or shear (min(V1,V2)/Vd matches CSz with the reinforcement term matching Fz[1]), or the strut-and-tie tie using kFydTirante. The soil's force or its moment on the heel about the back face, from CargaEnTramo, must also grow. Matching to CSz uses a 1e-9 relative tolerance so only the governing mode counts. The perturbation here is 1% of N, or 0.01 when N is zero.

All of this needs the shared foundation helpers, so I'll include foundations/cimentacion_comun.h. I still need to confirm that PresionTerreno, LeyPresionBase, PresionEnBase, CargaEnTramo and kFydTirante are all declared there. The result fields used (Mv, xz, e, V_suelo, Me, M_suelo, T_bielas and so on) should be checked against both result structs. The old comment on TxtQ(1) has to drop its stale remark about N.

Tests should pin down a few cases. A concrete wall with N behind the toe's edge allows a rise in overturning, and a masonry wall whose crest lies beyond the toe's edge does not. An eccentric resultant outside the base that N brings inside counts as a soil-pressure fall. With N = 0 the guards still work off the one-tonne or 0.01 base. A footing governed by toe flexure must not be excused by the heel branch.